The window's and korvel-cli's backups before a send each build their own "not backed up" wording. Only the window adds that nothing came, that what came could not be kept, and where the bytes are kept on disk. The CLI's explanation can leave out where its kept bytes are. Both should give one and the same explanation, so users always learn why no backup exists and where the partial data went.

Today WhyNoBackup takes a ReceiveSession by reference and knows nothing about the file. W2Link::BackUpBeforeSend chooses between "nothing came from it", "could not be kept" and WhyNoBackup plus " (it is kept in PATH)" by itself. The CLI calls WhyNoBackup and only writes the file afterwards, so the helper never learns the path. I am moving all of this into WhyNoBackup. It will take a session pointer, null when no port opened, and the keptIn path, empty when writing failed. The order is: no session or nothing arrived, then an empty path, then the two existing reasons with the location appended. The CLI then has to write the file inside ReceiveBytes before it asks, and the window prompt adds its own trailing period.

The test should pin the new order. An empty keptIn with real bytes must give "what came could not be kept" even though the bytes hold a dump. Both the "no complete message" and "lost" cases must carry "(it is kept in b.syx)". Nothing arriving must win over any path, and a whole dump with a path must give an empty string. The null-session branch probably deserves a case of its own, too.